When a plugin (for example a wizard that has just changed the project file) asks the host to reload the current project while the tree root is selected, as it is after every start, the reload does nothing useful. The project is not closed, so reopening it finds it still open. Reloading should close and reopen that one open project with no prompts, so its tree and file list show the updated contents.

Plugin_CurrentProjectReload takes the file from Plugin_CurrentProjectFile and dispatches "Close Project", then asks the projects port to open it again. The trouble is that "Close Project" acts on the project of the node that is selected. With the root selected, the name lookup still finds the single open project, but the close has no project node to act on. The later open then finds the project already open, and the new entries never appear.

I'll resolve the project key with selectedProjectKey, take the file from the tree's NodeFile for that key, and Select that node before dispatching the close. I could change the close command to handle the root, but selecting first keeps the command's meaning intact. If no key resolves, for example because two projects are open and the root is selected, the reload still returns early without doing anything. The test should add an entry to the project file and reload with the root selected. It then checks that no new prompt appears, that exactly one project remains, and that the new file shows in the file list once the project node is clicked.